When a server answers with a header line that has no colon, whether the body comes in chunks or with a Content-Length, the download failure must not be reported as a bad chunk size or a bad Content-Length. It should be reported as a failed transfer, with libcurl's own error text. A misnamed cause sends users and maintainers after the wrong fault.

The transfer code sorts libcurl failures into causes. It probably reads certain error classes as a malformed chunk size or Content-Length, and a header line with no colon may fall into that same class. I need to check how the mapping decides, and make sure such a header gives TWebUpdate::TFailure::Failed instead. The message should carry libcurl's words, something containing "Header without colon", and not the text we use for chunk or length faults. This has to hold for both body framings, because the wrong guess could come from either one.

The test should drive the Python peer with two modes, "nocolon" and "nocolonlength". The peer probably needs these added, one serving a chunked answer and one a length-framed answer, each with a bad header line. For each mode the test checks five things. URLGetFile returns false. TransferFailure is Failed. Exactly one error status (code 1) appears, and it contains libcurl's text. The last other status is "Transfer failed : " plus the URL. ExpectUntouched then confirms the application file is left as it was.